The panel's alignment guides are drawn by a second transparent widget stacked over the whole panel, beside the widget that draws the content. That extra layer costs on every guide change: a repaint of a guide's strip goes through two overlapping full-panel widgets. It also makes freezing during a level drag fiddly, because the guides must be switched off by hand while the copy beneath is taken. I want the guides drawn with the content, still over everything, repainting only the strips that change. They should show whether or not the panel has content.

Today the panel owns two full-size children. `ContentSurface` draws the levels and, during a drag, the frozen copies. `GuideLayer` is a mouse-transparent widget that paints the vertical guides, split by `Bands`, and the horizontal guides in `kGuideColor`. `SetGuides` works out the changed strips and calls `guideLayer->update(changed)`. `resizeEvent` sizes both children, and `OwnLayer` answers true for either one. `Freeze` takes the guide layer as an argument. Before rendering the panel into `beneath`, it saves `updatesEnabled()`, sets `WA_UpdatesDisabled`, and restores it afterwards, so that `render()` leaves the guides out of the copy.

The guide layer paints nothing but lines, so everything under a changed strip still has to be repainted beneath it. Keeping it as a separate widget only adds a second overlapping paint for the same rectangle. It also adds a second child that the panel must size and treat as its own. The attribute toggling in `Freeze` exists only to hide that widget from `render()`. It leaks the guide layer into `Freeze`'s signature, and the guide layer has to be passed again at the other caller, `ShowFocusFrame`, which re-freezes to refresh the copy.

My plan is to make the surface, which is already the topmost layer the panel draws itself, paint the guides last in its own `paintEvent`. A new `PaintGuides` helper will do exactly what `GuideLayer::paintEvent` did, with the exposed rect as the clip. It will cover all three paths: unfrozen, where it paints over the levels; frozen, where it paints over the `beneath` copy, the dragged level and the `above` copy; and the case with no content at all. The last case matters because the surface currently returns early when `GetContent()` is null, and guides must still show on an empty panel. So that early return goes, and the content paths are guarded by `content` instead. The `Copying::kBeneath` path still returns straight after painting the lower levels. That is what keeps guides out of the beneath copy for free, and it lets `Freeze` drop its guide-layer parameter and the `WA_UpdatesDisabled` save and restore. I also need to check how the `above` pixmap is produced. If it goes through the surface's `paintEvent` rather than calling `PaintLevels` directly, it would pick up guides and need a copying state of its own.

I prefer this to keeping a separate layer and merely tidying the freeze code. The surface already has to repaint under any guide strip, and it becomes opaque while frozen, so drawing the lines there costs nothing extra. The rest follows from that. `SetGuides` updates `surface` with the same changed region. `FreezeAround` and `ShowFocusFrame` call `Freeze(level)`. `resizeEvent` sizes only the surface. `OwnLayer` compares against `surface` alone. In the header, the `guideLayer` member goes and the comments on `OwnLayer` and `surface` are reworded. Any other caller of `OwnLayer` or `Freeze` elsewhere in the project needs a look.

Some edge cases deserve care. A guide at a position outside the widget is clipped by the intersection with `exposed`, as before. Guides must not be baked into `beneath`, or a guide that moves during a drag would leave a stale line in the copy; the early return in the `kBeneath` path handles that. `ShowFocusFrame` re-freezing must likewise not capture guides.

Tests should pin down several things. Guides appear over content both unfrozen and while a level is frozen. They appear when the panel has no content. The frozen beneath copy contains no guide pixels. Changing guides invalidates only the changed strips of the surface. `OwnLayer` is true only for the surface. After a resize, horizontal guides span the new width.